Today an engine whose run is answered from interpolated fits still has to read the theory data files itself, because its fits are computed with its own theories. Every engine therefore loads the files even when it only interpolates. Fits should not cost each engine that load.

Right now BodyTheories::Interpolated builds a span's fit with a direct lambda that calls this object's own DirectOfKey for the degree + 1 evaluations. So each engine's theories read the files the first time they fit anything, and the threads of a run, and the runs of a session, each pay for that. I want the fits made by theories held by the process and shared across engines. That is safe because a fit's values are the same whichever evaluation of the series produced them. I'll declare a nested FitterPool class in the header and define it in body_theories.cpp. Each pooled theory is used by one thread at a time. The pool is keyed by data directory and capped at one per processor, with a floor of 2.

A thread that finds every fitter busy waits if one of them is still loading its files, and otherwise makes a new one unless the cap is reached, in which case it also waits. An RAII lease borrows a fitter lazily at the fit's first evaluation and returns it on every exit path, including a failed DirectOfKey. I'll update the header comment to explain this. A test should check that interpolated results match the direct ones under several threads, and that different data directories never share a fitter.